When the converter runs as a worker, the outputs it reports for an entry can leave out the final output file. That part gets its name only when the run ends, after the last state-change report. The parent then has an incomplete list of produced files. The worker should report each entry's complete outputs once the run has finished.

Today WorkerReporter::OnDocumentUpdate sends the outputs on every kHintEntryStateChanged. It writes an "outputs" line, then one "output" line for each file from run_.OutputsOf(e), and after that the encoding line when the entry has a subtitle encoding, then the status and state lines. An entry's last part is named only when the run ends. So the last outputs block sent for an entry can be missing that file, and nothing sends it again. The fix is to move the outputs writing into a public Outputs method. OnDocumentUpdate keeps calling it, so the order of lines stays the same. main calls it once more for every entry in doc, after printFinished and the tty cleanup, and only when reporter is set. It runs before the restoredStates loop, so OutputsOf still sees the run's results.

I prefer this to adding a final state-change notification, because the reader acts on the state. Sending the state again might make the parent act twice. The parent will now get a second outputs block for each entry, which probably replaces the earlier list. That still needs a check against the reader. A test should end with the worker's final outputs for an entry that includes the last part's file.